Each property entry in a style rule spends a full int on each of its five on/off markers. Sheets with many declarations hold one entry per declaration, so memory adds up. I want each entry smaller, with the same behaviour for listing, switching font-family parts and comparing entries.

Today a PropertyEntry holds a string_view name, three std::string texts, an int line, and five int flags: genericSet, valueSet, alternateSet, listed and changed. The flags only ever hold 0 or 1, so four bytes each is waste. With the rule's property list now walked as held entries, a large sheet keeps one of these per declaration, and the flag block is the easiest part to shrink. I'll add a one-byte Flag alias (unsigned char) inside PropertyEntry and declare the five flags with it. I'll keep line as an int and the flags grouped after the texts so the padding stays tight. I prefer this to packing them as bit-fields, because callers still need to bind a plain reference to a single flag.

The defaulted operator== still compares field by field, and tests such as `if (it->changed)` still read the same. Anything that takes an int& to a flag no longer compiles. SwitchFamilyPart picks one of valueSet, alternateSet or genericSet by reference, so it has to use PropertyEntry::Flag& instead. Other code that does the same probably needs a look too. A test should check three things: switching each family part on and off still updates the right flag, entries that differ only in a flag compare unequal, and the record is smaller than before.